After "Stojí to?" finds pieces that would fall or move, the piece table gives no sign of which rows they are. Those rows should be written in dark red. Screen readers should say that the cell belongs to a falling piece. The table should refresh whenever the result changes, so users and blind users can see at once which pieces are unstable.

Right now RowDelegate::initStyleOption marks rows as selected when the table has a group and the row is selected, and writes hidden rows in grey italics. Nothing else colours a row. I give each delegate a `falling` predicate over piece rows and check it before the hidden check. That way a hidden falling piece still ends up grey, because hiding wins. The predicate can be empty, so I test it before calling it. PieceTableView::setFalling passes the predicate and the spoken text to the model, which handles accessibility. It also hands the predicate to all three delegates (rows, swatches, typedValues), so every column shows the colour.

When the marks change, the painted colour and the spoken text both go stale. So fallingChanged has the model emit dataChanged over all rows, which it skips when there are none, and then updates the viewport. A test should check the dark red colour, that hidden beats falling, and that the accessible text wraps the hidden text.